The DUMP command writes every readable register, passwords included, to a file. Today a newly created dump file gets whatever permissions the umask allows, so other users may be able to read it. A new dump file should be readable by its owner only. An existing file should keep its mode and still be overwritten.

Right now cmd_dump opens the target with fopen(path, "w+"). That creates a missing file with mode 0666 minus the umask. With a permissive umask, or even the common 022, the dump is world-readable, and it contains the password registers. I want a new file to be 0600 whatever the umask is. An existing file should be truncated and rewritten as it is now, and its mode left alone, because the user may have set that mode on purpose.

fopen has no way to take a creation mode, so I'll call open with O_RDWR | O_CREAT | O_TRUNC and 0600, which matches "w+". I'll add O_CLOEXEC as well, then wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself. The existing error message reports errno, so errno must still come from whichever call failed. Calling chmod after fopen would leave a short window, and it would also change the mode of files that already exist, so I'm not doing that. A test should use umask(0) and check that a new file ends up 0600. It should also check that a file at 0644 stays 0644 and still holds the full dump afterwards.